Teachers have no record of what happened in a class during a lesson. When a student logs out or quits while the class is blocked, they simply disappear from the teacher's list. Nothing shows who joined, when blocking was switched on or off, or which computers stopped answering and later came back.

Each class should keep a lesson log that the teacher can read afterwards. Students who left during a block should stay visible as departures until they return from the same computer or the entry expires. This gives teachers a reliable account of the lesson.

Today the register keeps only live sessions in `sessions_`, counted per class in `classSizes_`. `endSessions` deletes a session from the store and drops it from memory along with its pending poll mark. `studentsOf` lists only those live sessions. When a session ends, the teacher loses all trace of it. The register logs no event when a student joins, and `updateClass` changes `isBlocked` without noting it anywhere. The lesson log needs hooks in exactly these places.

Departures need a separate home from live sessions. A session with `departedAtMs` set is no longer polling and must not count towards the class size. So `addSession` puts it into a separate `departed_` map and returns before the counting. That path is probably reached when sessions are loaded from the store at startup, which I still need to check. `studentsOf` walks both maps so the teacher's page shows departures in join order. `flushLastSeen` expires departures by the time since `departedAtMs`, using the same `studentSessionMs` bound it applies to live sessions' last poll. Adding a status flag to the live map would instead force every count and poll path to filter, which is more error-prone.

Ending a session now has more state to clear: the live entry and its count, a departure, the poll mark, and the lost-contact mark. I'm pulling that into one `forget(tokenHash)` that `endSessions` calls for each hash after the store delete succeeds. This way, a removal by the teacher or an expiry clears every trace consistently. `join` logs `Joined`. It then ends any departure of the same class from the same device so the row gives way when the student comes back. An empty `deviceId` must never match, or anonymous devices would wipe each other's departures.

Contact tracking splits in two. Noticing lost contact belongs in the periodic tick. Noticing its return belongs in `poll`: if the token was in `lostContact_`, remove it and log `ContactBack`. The `isEmpty` check keeps the common poll cheap. Startup needs a grace period. Reloaded sessions carry old `lastSeenMs` values, and without a delay every student in a blocked class would be logged as lost the moment the service restarts. So I set `watchContactFromMs_` to `now_() + limits::contactWithinMs` in the constructor. That initializer reads `now_`, so the header must declare `now_` before `watchContactFromMs_`.

When an administrator changes `isBlocked` through `updateClass`, I compare the old value against the entered record. I log `Switched` only when the state actually changed and only on the `Entered` outcome, with no name, since no teacher did it. Events are buffered and written in batches. The destructor should call `writeLessonEvents` after `flushLastSeen` so a clean shutdown doesn't drop the buffer. The header needs `leave`, `recordReport`, `tick` and the new members. The teacher-side code needs to pass who did what.

Tests should pin down the following. `classSize` ignores departures while `studentsOf` includes them. Rejoining from the same device in the same class removes the departure, but rejoining from a different class or with an empty device id does not. Departures expire measured from `departedAtMs`. `ContactBack` is logged once, and only after a `ContactLost`. No `ContactLost` fires inside the startup grace period. An admin update logs `Switched` only when `isBlocked` flips. Removing a session through `endSessions` clears its lost-contact mark, so no stray `ContactBack` follows.